The start-up splash screen's status line along its bottom edge is a full status-bar widget with a separate text label inside it. It should be one sunken, single-panel line that shows the current start-up message and redraws the new text at once each time it changes. Start-up blocks the event loop, so an update that waits for a layout pass may never show.

Today TFSplash builds a QStatusBar at 0,248 sized 396 by 19, turns off its size grip, gives it a light blue window colour and adds a stretched QLabel, StatusText, holding "Estabelecendo Conexão com o Banco de Dados...". MostraStatus sets the text on StatusText and then repaints StatusBar. The status bar places its child through its own layout, and layout requests are probably handled through the event loop. Start-up blocks that loop, so a resize of the label for new text may not happen before the repaint. The result is a widget inside a widget for what is only one line of text, and its look depends on how the style draws status bars.

I will make StatusBar itself a QLabel with the starting text, keeping its object name, geometry, fill and palette, and give it a Panel | Sunken frame so it still reads as a status panel. MostraStatus then sets the text on that label and repaints the same widget, so no child geometry has to be worked out first. The header's forward declaration and members change with it: StatusBar becomes a QLabel pointer and StatusText goes away. I still need to check that nothing else refers to StatusText or uses QStatusBar calls on the splash. A test should check that after MostraStatus the label shows the given text right away and keeps the 0,248 geometry.